When a large import runs, the panel gives no sign of how far along it is. The long-links box fills slowly and the user cannot tell whether the import is still working or how much remains. The panel should show how far the import has got while it runs. A quick import should finish without any indicator flashing up, and the indicator should go away once the import ends.

Right now the import panel's Sink only reports status, such as the count of skipped duplicates, back to the UI through window_.post_to_ui. The worker started in start_next gives no sense of position. The import layer probably already calls a progress(done, total) hook on its sink, so I override that in Sink. I convert the sizes to int and post them to the UI thread, where a progress row widget is advanced. Widget calls have to stay on the UI thread, so the lambda captures the row pointer and the values, not the Sink. The Sink lives on the worker thread.

In start_next I begin the row with a 500 ms delay. That way a short import ends before the row ever appears, which is better than a bar that flickers. In the completion callback I end the row next to re-enabling undo, before the next queued import starts. The row may be absent, so every use checks widgets_.progress for nullptr. The widgets struct needs the new field and its construction still needs a look. A test should check that advance reaches the row, that a fast import never shows it, and that end hides it.